Picking a timing method (frame count or frame timestamp) from the menu ticks and stores the choice, but the elapsed time shown for the current field is not recomputed. The old time stays on screen until the slider moves, so the operator cannot compare the two methods on the same frame. Choosing either method should redisplay the current field with its time under the new method. Each menu command should also have one clear behaviour, not two.

Connect_Picture_Play_Timing assigns Click handlers directly to many menu items: refresh, rotation, auto detect, intro, save lanes, play, deinterlaced play and the timing items. The menu table in Wire_Menu_Commands and the Targets in Connect_Menu_Targets wire menu commands too, and the two sets disagree. The direct timing handlers call Slider_play_Scroll after setting the method, but Targets.Timing_Framecount and Targets.Timing_Frametimestamp only set it. Targets.Play goes to Cmd_play_Click, not item_play_Click. The table sends item_run_auto_detect straight to Auto_Detect, while item_run_auto_detect_Click goes through a Detection.Auto_Detect callback. Whichever wiring runs last probably decides what the user gets, and that is why the field is not redrawn. I want one path per command, and the menu table is the natural owner. So I drop the direct assignments, leave only Cmd_play wired here, and move the Slider_play_Scroll redraw into the two timing Targets. Play then goes to item_play_Click, and the table sends item_run_auto_detect to item_run_auto_detect_Click, which calls Auto_Detect itself. That makes the Detection.Auto_Detect member and its hookup unneeded. I still need to check that the table or Targets covers every item I unhook, such as item_refresh, the rotation items and item_save_lanes.

The test should use a file where one frame's timestamp and event count disagree, so the two methods give different times. It shows a later frame under frametimestamp, then triggers the framecount menu item and expects it ticked and the elapsed-time caption changed. Switching back should restore the first caption exactly.